The review-section test fixture builds its own LearnerStore and points it at a scratch "data" folder path directly. It also repeats the store's creation, teardown and learnerStore() plumbing that the shared window fixture already provides. I want this test to run on the common learner-window fixture. It should only adjust the settings it cares about: both categories, three new cards a day. That way the store setup lives in one place and matches what the real app uses.

Today ReviewSectionTest derives from SectionWindow. In SetUp it makes a LearnerStore on the temp path plus "data", switches fuzz off, sets categories to Animals and Colours with newCardsPerDay at 3, and saves. It then calls SectionWindow::SetUp, clicks btnReview and checks that frmReview is visible. It also overrides TearDown and learnerStore() so it can own m_store. LearnerWindow already does most of this itself. It redirects XDG_DATA_HOME to the scratch folder, builds the store from PersonalDataFolder() with fuzz off, and then calls SectionWindow::SetUp. The test's own store and that one are duplicates, and the test's store bypasses the data-folder lookup. The header comment is also stale, since it still says one new card a day.

Rather than copy the settings tweak after LearnerWindow::SetUp, I add a hook, prepareStore(LearnerStore&), that LearnerWindow calls after creating the store and before SectionWindow::SetUp. The settings have to be saved before the window opens, which is probably when it reads them, so a post-SetUp tweak would come too late. The hook keeps that ordering. The test then drops its m_store, its TearDown and its learnerStore override, and relies on LearnerWindow for them. I still need to check that LearnerWindow restores XDG_DATA_HOME and resets the store in its own TearDown. The existing review tests should pass unchanged, which confirms that three new cards per direction still reach the form.